On the cup bracket boards, a long club name is cut short with an ellipsis at the edge of its box. Clubs whose names start alike, such as "Independente Limeira" and "Independente Varginha", can end up looking the same on one board, and then the reader cannot tell which club is in which tie. Each name on a board should be shown whole or cut inside its box, and should never read like another club's name on that board. A name may shrink a little before it is cut. Hovering over a box should still name the full club, on every window that shows a bracket.

Today `PaintTeamBox` sets Arial 8, bold or plain, and draws the team's name into a rectangle that starts 3 pixels in from the box's left edge and ends 2 short of its right edge. It uses `DT_END_ELLIPSIS`, so the system cuts the name wherever it runs out of room. Each name is handled alone. Nothing compares it with the others, so two clubs that share a long prefix collapse to the same "Independente Li…"-style stub, or worse, to an identical one. `PaintBracket` calls `PaintTeamBox` once for each half of each tie and once more for the champion, so the whole board has this problem.

The screens/match code already has fitted-text helpers. `FitPlainText` fits one string, and `FitPlainTextsApart` fits a set of strings together so they stay distinguishable. Both can shrink a font down to `kSmallestTextSize`. I'd rather reuse these than write a prefix-comparing cutter here. They also produce a `FittedText` that carries the chosen font and the shown string, so painting no longer needs the ellipsis flag. The name is already cut, and a second cut by DrawText would undo the work.

I'll split the painting in two. A private `PaintNamedBox` fills the box in the club's back colour, or grey when the team is unknown. It applies the fitted font, keeps the `ReadableTextColour` adjustment, and draws the text it is given. `PaintTeamBox` stays the public entry point for single boxes: it fits the team's name alone with `NameFont(bold)` into the width of `NameRoom`. That keeps the other callers working unchanged. The 3/2-pixel inset moves into `NameRoom`, so the width used for fitting is the same rectangle used for drawing. The shrink allowance is `kNameSize - kSmallestTextSize`. I need to check that this comes to one point, as the comment claims, given what `kSmallestTextSize` is.

`PaintBracket` first gathers every name on the board in painting order. That is team1's half, then team2's half unless `hide_second` is set, then the champion if `champion_box` has positive width. It fits them all together in bold and then consumes the results with a running index. The order of the gathering and painting loops must match exactly, so I'll compute the halves with one small lambda used in both places. I'll also keep the "crowned" test as one boolean, so the champion's slot is pushed only when it is read. Unknown teams give an empty name. They still take a slot to keep the index aligned, but nothing is drawn for them, because `PaintNamedBox` returns before drawing. All bracket names were already bold through the default argument, so fitting them all in bold matches what was drawn before.

The mouse hint that shows the full name was written inline in TForm35's constructor. Other bracket windows should get the same hint, so I'll move it here as `HintBracketTeams(board, boxes)` and have TForm35 call it. The lambda captures `boxes` by reference, so the vector must outlive the control. That holds for a form member like `boxes_`.

A test should use the sample database's two "Independente …" clubs in one tie, and two planted names such as "Atlético São José Norte" and "Atlético São José Leste" in the next. It should run on both the national cup and the continental second-phase brackets, at a small and a wide screen. For each box it collects the drawn text and asserts three things: the name is either whole or ends in "…", it stays within its box, and it differs from every other club's text on the board.